The test helpers can report a process's peak resident memory (VmHWM), but they have no way to report how much memory it holds resident right now. Tests that watch memory being released or growing over time need the current figure, read from procfs, returning 0 when unreadable.

Today peak_memory_bytes opens /proc/<pid>/status, scans for the line starting with "VmHWM:", parses the number after the prefix with stoull, and multiplies by 1024. A missing file or missing line yields 0. That only answers "how much at most", never "how much now", and the current figure is the VmRSS line in the same file, in the same "<name>: <n> kB" format.

Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the field name, matches name plus ":" at position 0, and parses past that prefix. Both public functions become one-liners, so the two cannot drift apart in parsing or in the 0 fallback. The new resident_memory_bytes also needs a declaration and doc comment in the header beside peak_memory_bytes. Including the colon in the match keeps a field from matching another whose name merely starts with the same letters. A test should check that the new figure is nonzero for the current process and does not exceed the peak, and that an unknown pid gives 0.